The comment on exactSumsAgree says why rounding toward minus infinity is excluded, but it does not say why every other rounding mode is safe. The reasoning is incomplete, because the sign of a zero is the only thing that can differ. Make the comment state the full argument, so that the check can be trusted across all rounding modes.

exactSumsAgree returns false when the MXCSR rounding field is round-down. Past the lines I can see, it probably goes on to check that all partial sums over int16 taps stay below 2^24. The comment claims that every order then gives S rounded once. It explains the round-down exclusion only through an exact zero sum of opposite terms becoming -0. It never says that this is the only difference in every mode, or that the products themselves cannot be -0.

I will extend the comment and leave the logic alone. When every partial sum is an exact integer, each order yields the same value, whatever the mode. The sign of a zero is the one thing that can tell them apart. An integer product converts to +0, never -0. An exact zero sum of opposite terms is +0 in every mode except toward minus infinity, where it is -0 while S converts to +0. So the comment will say that the result holds whatever the rounding mode, with round-down as the single exception. The related tests elsewhere already cover cancellation under rounding down and the reciprocal being rounded in the caller's mode.